The DefineButton2 decoder still works out every field's position by hand, adding fixed offsets such as +1, +3 and +5 to a start value. The other tag decoders are moving to a shared way of stepping through fields and to a renamed decoding state, so this file no longer fits them and any layout fix has to be redone in arithmetic. Bring it in line with the rest. The items it produces must not change: the same labels and ranges for the header, each button record and the end byte, including a missing end byte.

Today `decodeDefineButton2` takes a `Decoder`, adds ButtonId, TrackAsMenu and ActionOffset at hand-computed ranges from `start`, and passes a cursor by reference to `readButtonRecords`. That loop stops at `dataEnd`, at the end of the file, or at a zero byte, which it records as "CharacterEndFlag". Otherwise it calls `readButtonRecord`, which reads the flags byte. That function adds the "ButtonRecord" item over that one byte, adds the reserved and state flags as one-byte children, and places CharacterID and PlaceDepth at `at + 1` and `at + 3`. It then chains into `readMatrix` and `readColorTransformWithAlpha`. Every position is a literal offset, and the end is computed in `uint64_t` so that `start + count` cannot wrap.

Nothing here is broken. The need is consistency: the rest of the decoders now take a `DecodeContext` and step through fields with `FieldCursor`, so this file has to follow. I'll give `readButtonRecord` a cursor rooted at the new "ButtonRecord" item. It can `peek` the flags byte and add the reserved flag and each state with `flag`, all on the same byte. It then needs `skip(1)` before the two-byte `field` calls, and hands the matrix and colour transform to `record`. The byte-by-byte layout then lives in the order of the calls rather than in arithmetic. I'll keep `kButtonStates` and the `flags >> state.bit & 1` values exactly as they are.

For the list, I could keep passing a raw `uint32_t&`, but taking the caller's `FieldCursor` is simpler. It already sits just past ActionOffset and carries the parent, so `readButtonRecords` can use `list.offset()`, `list.parent()` and `list.moveTo(next)`. The end byte becomes `field(1, ...)`, which also advances past it. The missing end byte becomes `field(0, ...)`. That has to yield the same empty item as the old `cursor, cursor - 1` pair, and leave the offset where it was. I need to confirm that zero-width fields behave that way.

I'm keeping the edge cases deliberately. A zero byte where a record would begin still ends the list, the first one included. A record whose returned offset does not move past the current one still breaks the loop, since only a wrapped offset could cause that. `context.out.stopped()` still guards the loop. The data end now comes from `advance(start, count)` as a `uint32_t` instead of a 64-bit sum. I should check that `advance` saturates rather than wraps, or a tag near the top of the offset range would end its list too early.

Other things to check: `record` must accept `readMatrix` and `readColorTransformWithAlpha` with their new `DecodeContext` signatures and move to the offset they return. `peek` must read the byte at the cursor without consuming it. The file needs `field_cursor.h`. The header comment on `readButtonRecords` should now speak of "the cursor" rather than a `cursor` parameter. Whatever registers `decodeDefineButton2` in the tag table probably has to take the new handler signature too.

A test should compare the full item tree against what the old code produced for several cases:
- a button that holds only its end byte;
- a button with two records, checking the flag children, CharacterID, PlaceDepth, matrix and colour transform ranges;
- a list cut off by the tag's length, which should give "CharacterEndFlag missing" as an empty item at the right place, with the same returned offset;
- a list cut off by the end of the file;
- a tag whose start plus count lies near the 32-bit limit, to pin down how the end is computed.